In the water world, segment tests such as the craft's contact check and missile hits treat the sea's surface as something solid. The craft and the missiles stop at the water surface when they should pass through it, from below or from above. Segment tests should ignore the sea surface, in both the under-water and the above-water builds.

Today build_under_water and build_surface each load their models through AddToScene and keep a handle on the sea-surface instance: surface in the under-water build, top in the above-water build. They use it only to pick out the water slides and the sun highlight parts. Neither instance gets an intersection mask, so any segment test that crosses the surface plane reports a hit against it. That is probably why the craft registers a contact, and a missile stops, at the waterline. The fix is to put a dedicated mask value, kNotHit, on those two instances with GV_obi_set_isect_mask. I would rather do that than filter hits inside each caller, because the sea is then skipped in one place for every segment test. I still need to check that the segment tests pass a mask that actually excludes this value.

Only the surface instance gets the mask. The floor, corals and sharks must still be hit. A test should place the craft just below and just above the surface, run CurrentWorldContact across the plane, and expect 0. Separately, the helper that finds the floor height moves into the shared fixture as ground_under, reading the current world's ground, so the surface tests can reuse it.